Telling the database formats apart is fragile. The file path and the in-memory image path each use their own ad-hoc checks, in different orders. A file that fits two formats silently becomes whichever is checked first. Any file whose first word happens to look like a 17monipdb header, if the reader then rejects it, is reported as a "damaged 17monipdb.dat file".

Wanted: both entry points recognise formats the same way. A file that could be either of two formats should produce an error naming both. A weak guess that fails should say "not a database, or a damaged X file". A sound MaxMind DB whose chosen text paths do not lead to text should not be called damaged.

Today `database_file_open` reads a 4096-byte head and calls the file binary if `output_image_matches` accepts it or leaves a damage reason. It also calls it binary if `looks_like_source` finds that the header's entry count fits the size. Failing both, it reads up to `kMmdbMetadataMaxSize` from the end and looks for the MaxMind marker. A binary file is read whole and passed to `database_file_open_image`, which repeats a different version of the same test. `open_binary` then picks in yet another order: qqwry match, MaxMind match, qqwry damage, and source as the fallback. If the file is not binary, a recognised CSV header opens it as a table; otherwise the answer is "not a database". Each decision is first-match. Nothing can say "this could be two things", and nothing can say "I only guessed". `looks_like_source` is weak evidence, yet a failure after it is reported with the same certainty as a qqwry whose header matches its size.

I want a single format list that both entry points ask. It would probably live in `formats/format_list.h`, next to `DatabaseFormat` and each format's name and whether it is read whole. Each probe gets the head, the tail and the total size, and returns a score. `probe_formats` picks the best. When nothing scores, the answer is `not_a_database`. When two formats tie, the error names both, because guessing there is what misleads users today. The chosen score also travels to the open. If the reader refuses a format chosen below `kProbeConfident`, I rewrite "damaged X file:" into "not a database, or a damaged X file:". That rewrite matches on the prefix `damaged()` produces, so I need to confirm that its message really starts with path, ": damaged ", the format name and " file: ". If it does not, the rewrite silently does nothing. `database_format_name` becomes a lookup in the same list, so names cannot drift.

Per-format opening moves into `open_whole`, a switch on the chosen format, instead of the matching chain in `open_binary`. The qqwry-damage branch goes away: a qqwry probe presumably scores that case itself, and the reader reports the damage. `kTable` in that switch should never be reached for a whole-image open, but it still gets an error rather than falling through.

MaxMind needs its own message. The reader change adds `MmdbProblem` with kDamaged and kChoice. When the user's text paths lead to a map or an array, the file is sound, so `mmdb_message` prints only the path and the reason. It must be used both on open and in `database_file_get`, because the reader can hit a bad path lazily while reading records.

There are some edge cases. The head and tail buffers are sized by `std::min` with the file size, so a tiny file gives short buffers rather than reading past its end. A read or seek failure while probing now reports "could not be read" instead of being taken as "not binary". For an in-memory image the tail is the last bytes of the buffer. If an image probes as a table, it is refused as not a database, since tables are read from streams. A file probed as a table seeks back to 0 before `open_table`. For whole formats, the image is read, moved into `file->image` and opened directly, without re-probing through `database_file_open_image`.

Tests should pin down several things: the tie message naming both formats; the weak-evidence wording for a random file that looks like a source header; the plain "damaged" wording for a confident qqwry that fails; a MaxMind file with a path to a map giving a message without "damaged"; CSV files still opening through a stream; and a CSV image being refused.